Preparing a level for the optical-flow solver runs entirely on one thread. That covers converting the frame pair into channels, taking their derivatives, and filling the structure and diffusion tensors. It happens even when the solver is configured with several threads, which makes full-resolution preparation needlessly slow. The per-pixel preparation work should honour the configured thread count. Its results must be byte-for-byte identical whatever the count, so a run's output never depends on how many threads were used.

Today, PrepareSolver and ComputePairDerivatives walk every row on the calling thread. That holds for the colour conversion (luma plus the 0.25 (G − B) and 0.25 (G − R) differences), the structure tensor fill and the diffusion tensor. ComputeDiffusionTensor takes only the workspace, so the multigrid hierarchy builder cannot pass it any thread count either. Each of these loops computes a row purely from the same row of its inputs, and the work per pixel is a few operations. That makes them easy to split into row bands, and nothing is reduced across rows, so splitting cannot change any result.

I'll turn each loop body into a function over rows [rowBegin, rowEnd). I'll call it through the ParallelFor helper in image/parallel.h with a minimum band size. That size is 20000 pixels' worth of whole rows per thread, rounded down, and never less than one row. This keeps coarse pyramid levels and thin crops on the calling thread, where spawning threads costs more than the work it saves.

ComputeDiffusionTensor gets a threads argument that defaults to 1, so existing callers stay valid. The hierarchy builder should pass params.threads. PrepareSolver must leave params.threads exactly as the caller set it, and the header comments should say so.

The test should run PrepareSolver at 1, 2, 3 and 8 threads on a real frame pair and on two thin crops, one a single column wide. It should compare every channel, derivative, s11/s22/s12 and d11/d22/d12x2 image bit for bit, and check that params.threads comes back unchanged.